UTF-8 encoding is written out separately in several places: the JSON reader, the test recording host and the player's texture loader. Each copy handles surrogates and four-byte sequences differently, and none of them is tested alone. I want one shared, tested set of UTF-8/UTF-16 helpers. The JSON reader must keep its current byte output for \u escapes.

The JSON parser has its own file-local AppendUtf8. It writes one, two or three bytes and never four. That is enough for a \u escape, because a four-hex-digit unit is always below 0x10000. Each surrogate half is encoded on its own, with no pairing. I want to drop this copy and include text/utf.h, which will gain a public AppendUtf8 that also has a four-byte branch. For every value the parser can produce, that branch is never reached, so the output bytes stay the same. The one behaviour worth keeping visible is that the halves are not paired, so I'll move that comment to the call site where the escape is decoded.

Other copies need to change too. The recording host has its own AppendUtf8 and ToUtf8, and the player has AppendUtf8 and Utf16ToUtf8. Both should call the shared Utf16ToUtf8, which turns unpaired surrogates into U+FFFD. A test should show that AppendUtf8(0xD800) still gives ED A0 80, which is the JSON reader's current output. It should also check the other encoding boundaries and the replacement of unpaired surrogates.